The check for whether a word-wrapped label's text fits compiles a regular expression just to split the text into words. That probably adds avoidable work when windows are first built and shown. The check should give the same answer for ordinary ASCII-spaced text without that cost.

Today `fits` handles a word-wrapped `QLabel` by splitting `label.text()` on a static `QRegularExpression` for `\s+`, skipping empty parts. It returns false as soon as one word's `horizontalAdvance` is wider than `contentsRect().width()`. Otherwise it compares `heightForWidth(width())` against the height. The regex exists only to find words, and it is compiled the first time the check runs, so that cost probably lands on the first window shown. Start-up and window switches are being measured, so I want that work gone and the include dropped.

I'll scan the string by hand. A blank is a space or a character from `\t` through `\r`. The loop skips runs of blanks, reads each word up to the next blank, measures it with `mid`, and stops at the first word that is too wide. Leading, trailing and repeated blanks produce no empty words, and empty text passes straight through to the height test.

No difference: without `UseUnicodePropertiesOption`, `\s` matches only ASCII white space, so a no-break space matches neither `\s` nor the scan. Such a space keeps the words on either side together as one word, as before. I state the ASCII-only rule in a comment so it reads as intended.

A test should pin down several cases:
- A label whose single long word is wider than its contents does not fit.
- Words split by runs of spaces, tabs or newlines are each measured separately.
- Leading and trailing blanks and empty text behave as before.